Some real feeds do not load at all. Blog engines and some servers put a newline or a byte order mark, sometimes both, before the XML declaration. Today the whole document is refused when that happens, so the reader gets nothing.

Atom and RSS entries whose body is written as inline XHTML cannot be read either. The XML layer has no way to hand back an element's children as HTML text.

Readers that check the name, prefix and namespace of every child in large feeds also pay for a string copy each time. They need a way to read those names without copying.

Document::LoadFromMemory passes the text to the parser as it receives it. The parser probably accepts an XML declaration only at the very first byte, or right after a bare byte order mark. A feed that starts with "\n<?xml" or with a BOM and then a newline therefore fails, and the document is left empty. I will normalise the start of the text before parsing. I skip an optional UTF-8 BOM, then any spaces, tabs, CRs and LFs. I cut that prefix only if "<?xml" follows it. A document with no declaration, or one that starts with something else, reaches the parser exactly as before. Leading whitespace before a root element is legal anyway, and I don't want to reinterpret arbitrary junk. A BOM followed directly by "<?xml" is also stripped. That is harmless.

The feed side needs bodies written as inline XHTML, such as an Atom content element holding div, p and br. It wants them as an HTML string. The obvious tool is libxml2's own node dump, but it would write namespace declarations and prefixed names. It would write empty elements as "<div/>", which HTML misreads, and it would keep comments. So I am writing a small serialiser, ChildrenMarkup, that emits what a browser expects.

The serialiser writes elements under their local name. It writes attributes with their prefix, except the "xml" prefix, so xml:lang becomes lang. Namespace declarations live in nsDef rather than properties, so they drop out on their own. Text is escaped for &, < and >, and attribute values also for the double quote. Runs between specials are copied with strcspn. CDATA goes out raw, because feeds stuff HTML there. Comments and processing instructions are skipped.

An attribute value that is a single text child is escaped directly. Anything else goes through xmlNodeListGetString and is freed afterwards. A childless void element such as br or img becomes "<br />". A childless non-void element gets an explicit closing tag. The walk is iterative. It descends into children, and when it runs out of siblings it climbs, writing closing tags until it finds a next sibling or gets back to the starting element. Deep nesting therefore costs no stack. A non-element handle gives an empty string.

For the name lookups I am adding LocalNameView, PrefixView and NamespaceView, which return string_views into libxml2's own strings. Prefix and namespace are empty for non-elements or when there is no namespace. These helpers need the raw node, and Node keeps Checked() private. So I am adding one small NodeAccess struct as a friend in the header rather than widening Node's public surface. The header also has to declare the four functions and state that the views live as long as the document holds the node. The feed lookup code that relies on them, TChildLookup with its module and link handling, changes alongside this.

Tests should pin several cases on loading. A document with a leading newline before the declaration loads. So does a BOM followed by CRLF, and a bare BOM. A document without a declaration but with leading whitespace behaves as it did before.

For the markup, tests should cover:
- nested elements closed in the right order, including a last child several levels deep
- "<br />" for an empty br, and "<span></span>" for an empty span
- escaped text, and quotes escaped inside attributes
- CDATA passed through raw and comments dropped
- xml:lang written as lang, with no xmlns in the output
- an entity-bearing attribute value going through the slow path

The views should also return the right prefix and namespace for prefixed, default-namespace and unqualified elements.